The every-state golden test, which holds one hash per course over every pixel of every dial state, fails on armhf. There FreeType's rasteriser rounds differently where long has 32 bits, so a few edge pixels of glyphs come out one level of grey off. The drawing is otherwise identical to the x86-64 recording. I want the test to keep holding every pixel exactly on 64-bit builds, and on armhf to still hold every pixel outside the text exactly. The text there should be left to the pictures' existing tolerance. The test should then pass on all Debian architectures without losing its strength.

Today HashingTarget folds every pixel word of each painted frame into a single 64-bit FNV-1a hash. CourseHash paints all wind directions and speeds for one course and formats the result as "course hash". The test then compares that whole line with the line in every_state.hash whose first four characters match. One hash covers everything, so a one-grey-level difference in a glyph's edge on armhf fails the course outright. It also says nothing about whether anything else differs.

The cause is in FreeType. Its rasteriser does approximate divisions in long, and with a 32-bit long a few text edge pixels round the other way. That is not a bug in the dial. But I don't want to drop armhf from the hash test either, because the rest of the drawing should still match bit for bit. So I will keep two hashes per course: one over every pixel, as now, and one where pixels inside the text cells count as zero. A single tolerance-based comparison is not possible here, because a hash cannot be compared approximately. Skipping the whole test where sizeof(long) is 4 would lose too much. On 64-bit builds both hashes must match. Where long is 32 bits, only the outside-text hash is compared, and a note is printed saying the text is left to the pictures' tolerance.

To know which pixels are text, the target needs the current state. The loop will set target.state to {course, w, s} before each Paint. TextCells(state) already exists for the pictures' tolerance, and each Cell has centre, axes, half sizes, slack and Contains. I will build a byte mask per frame from those cells. Recomputing it for all 1476 states per course would be wasteful, since consecutive states mostly share the same cells. So I will keep the last cells and the mask, and rebuild only when the frame size changes or any cell field differs. For each cell I will scan a bounding square of radius hypot(halfWidth+slack, halfHeight+slack)+1 around its centre, clamped to the frame, and test Contains. That covers a rotated cell without scanning the whole frame. The comparison needs std::equal over two ranges and std::max, so I need <algorithm>.

The file format becomes "ccc every outside", and the line buffer grows to fit two 16-digit hashes. Matching on a four-character prefix still happens to work, but parsing with atoi on the course is clearer and tolerates both forms. In the test I will read both lines through istringstreams, skip the course field, and compare the hash fields separately. That way a failure says whether the difference is outside the text or only within it. If the recorded file still has the old one-hash format, the outside hash reads as empty and the test fails. That is the right outcome until `make golden` records again. Record() calls the renamed CourseHashes, so recording writes the new format.

The pixel treated as text contributes 0 to the outside hash rather than being skipped. This keeps the hash sensitive to where the text cells lie, and if the cells move, the hash changes too. Zero is also the colour of a transparent black pixel. But a text pixel always folds as 0 in the outside hash, so a frame where that pixel really is zero gives the same outside hash. That is intended.

For testing, every_state.hash has to be re-recorded on x86-64, and then both hashes must match there for every course. On armhf the outside hash must match, while the every-pixel hash may differ and only a note is printed. The pictures' tolerant comparison still covers the text there. I should also check that the mask cache actually invalidates when the speed text changes width.